The test helpers that fill records and people with sample data write values into transient fields, which are never saved, so a file read back gives the default there and the data no longer matches. Slips that cannot be added are silently dropped, leaving fewer slips than requested. The fillers should produce data that survives a save and reload, and the requested number of slips.

Right now fillRecord walks every field of the record's FieldTable and writes a seeded value according to its kind. Transient fields are never stored, so after a save and reload they come back at their default. sameValues is being changed to skip transient fields, but anything else that compares values field by field, such as text dumps of a record, would still differ. I'll have fillRecord skip any field where isTransient is true, so what the helper writes is only what a file can hold. I'm choosing this over loosening every comparison in the tests.

fillPerson calls addSlip once per requested slip, cycling through types 1 to kSlipTableSize − 1, and ignores the result. addSlip can return nullptr, probably when a type is refused, so the person ends up with fewer slips than slipCount. I'll count only non-null results and keep trying types until slipCount are made. The number of attempts is capped at 4 × slipCount so the loop cannot run forever if most types refuse. With a slipCount of 0 the loop does nothing. If the cap is reached, fewer slips exist, and a test that checks the slip count should catch that. Tests should pin down that a filled record and person compare equal after a round trip, and that the slip count equals slipCount.